The fault tests that stop a program mid-render with SIGTERM, and that take the PulseAudio server away while a program plays, each write out the whole sequence inline. That covers starting the child on a terminal, saving the terminal modes, waiting, acting, checking the exit and comparing the terminal afterwards. Other process tests need the same checks, and copying these long blocks means they will drift apart. These two scenarios and the terminal comparison should be available to any test in the suite. Each test should say which program and arguments it runs and what it expects, without repeating the steps.

Today the SIGTERM test builds a ChildProcess with a terminal for input and reads its termios. It waits for the `.part` file to grow past 1 << 20 bytes, sends SIGTERM, and expects exit code 1 and no signal. It also expects "stopped: <wav> not written" on stderr, neither file on disk, and the same lflag, VMIN and VTIME as before. The server test starts a PulseServer and skips when it reports a problem. It sets SDL_AUDIODRIVER to pulseaudio, waits for the banner, sleeps, kills the server, sleeps again, checks the child still runs, sends ESC and compares the terminal. Both sequences, and expectSameTerminal, are private to this file, so nothing else can use them.

I'll move expectSameTerminal next to PulseServer and SmallDisk in the test services, and add two helpers. expectRenderStopsOnTermination takes program, args and wav and makes every check itself. playIntoServer takes program, args, the server directory, the banner ending and a killServer flag. With the flag a caller can also just play into the server and press ESC without taking it away, which the sequence suggests will be wanted elsewhere. The server helper can't skip the test from inside a function that returns a value, so it returns a ServerPlay holding the server's problem text and the ProcessResult. The caller skips on the problem and makes its own exit-code checks, since those differ by scenario. The SIGTERM helper returns nothing and checks everything, because the documented stop is the same for every program.

gtest brings a constraint here. ASSERT_* only works in void functions, so playIntoServer has to use EXPECT_TRUE where the test used ASSERT_TRUE for terminalSettings and waitForOutput. If the banner never shows, the helper still goes on: it kills the server when killServer is set, writes ESC and waits, and the failure is recorded. The void SIGTERM helper can keep its ASSERTs, but an ASSERT there now leaves only the helper, not the test. The loop then carries on to the next program instead of ending the test. The failure still counts, and checking the other program too is arguably better. Comparing an unread termios after a failed read may add extra failures, which I can accept.

Other edits follow. The services header needs termios.h and vector. It has to include Process.h instead of forward-declaring ChildProcess, since ServerPlay holds a ProcessResult by value. The services source needs gtest and filesystem. It also relies on usleep, std::map and programPath/waitForFile being declared. I still need to check that its existing includes and Process.h provide these. The test file can then drop signal.h, termios.h, unistd.h and map, and the remaining code there no longer uses them.

There is no new behaviour to pin down; the same tests have to pass with the same assertions. The SIGTERM test still requires exit code 1, the note on stderr, no file and no temporary left, and the terminal restored. The server test still skips without a server, requires the program to survive losing the server and to exit 0 on ESC, and requires the terminal restored. A quick check is to break one expectation and see the failure reported under the program's SCOPED_TRACE.